After a fetch, the HTTP status code is read from the server's text with atol and then narrowed to int. Overflowing or oversized values are undefined, and the result can differ between builds where long has a different width. The status should parse the same way everywhere, as a 32-bit value.

Today keepStatus asks the request for HTTP_QUERY_STATUS_CODE as text in a 512-byte buffer. If that works, it runs std::atol on the text and casts the result to int for VRXInternetStatusCode; if the query fails, it stores 0. atol gives no defined result when the number is out of range. Where long is 64 bits, an oversized value is also cut down by the cast to int in a way that depends on the build. A broken or hostile server controls that text, so the stored code should not depend on the platform.

The project probably already has a helper for 32-bit long parsing in util/long32.h, and I'd rather reuse it than write another strtol-and-clamp by hand here. I still need to check what it returns on overflow and on text that is not a number, and that its result fits VRXInternetStatusCode. The status text path stays as it is. A test should feed "200" and "404", an empty string, leading junk and a far-too-large number, and check that each stored code is the same in every build.